Selected rows and cells in the program's grids and lists are hard to read. With Qt's standard blue highlight, the white selected text reaches only about 3.7:1 contrast, below the 4.5:1 the rest of the program already holds to. On desktops whose colour scheme puts dark text on the highlight, it can be worse. Every grid and list on a page should show its selection in a colour the selected text is readable on, in active and inactive windows, on light and dark palettes. The selection should still look like the usual blue and stand out from unselected cells. Other fields should keep the system's colours, and a changed desktop palette should be followed.

Today prepareForKeyboardAndReaders orders tabs, adds mnemonics and names unnamed controls, and does nothing about colour. Item views therefore take Highlight and HighlightedText straight from the palette they inherit. Qt's standard highlight under white falls short of kMinTextContrast. We already have readableTextColor, which moves a preferred colour in lightness until it reaches the minimum against a background. We use it for warning red, and the recent-projects grey and the compare-table cells now use it too.

For the selection I want to keep the selected text and move the highlight instead. So readableHighlight calls readableTextColor with the highlight as the "preferred" colour and HighlightedText as the "background". That makes the highlight darker under light text and lighter under dark text, and the hue should stay. Recolouring the text to suit the highlight would be simpler. But it would fight schemes that deliberately choose their selected-text colour, and white-on-darker-blue looks like the normal selection.

useReadableSelection walks every QAbstractItemView below the root, plus the root itself if it is one. It sets Highlight and HighlightedText for the Active and Inactive groups only on that view's palette, so line edits and other fields keep the system's colours. The tricky part is what to compute from. If I read the view's own palette, then after the first pass it carries my highlight. A new desktop palette would then never be seen. So I compute from the parent widget's palette, or QApplication::palette(v) for a top-level view. If both groups already hold the computed colour, I skip setPalette, which avoids needless palette-change events on every show or translation. The Disabled group is left as it is.

The tests used a local darkPalette, and the SCREENSHOTS run wants a dark palette as well (PALETTE:dark, because the offscreen platform has no colour scheme). So I'm moving darkPalette into this file and declaring it in the header. It needs to be fuller than the test's version: tooltip colours, placeholder, highlight, links and disabled text, so every pair in it is readable. QApplication has to be included for the fallback palette. The header comment on prepareForKeyboardAndReaders should mention the selection colour.

Tests should cover three palettes: Fusion's standard one, the dark one, and a dark one with dark selected text on blue. For each, the selected text reaches kMinTextContrast on readableHighlight, the hue stays within a few degrees, and the highlight keeps at least 1.5:1 against Base. A check that Qt's own blue under white fails the minimum justifies the work. A widget test should put a table and a line edit on a dark page, run prepareForKeyboardAndReaders, and confirm the table gets the readable highlight in both groups while the line edit keeps the inherited one.